While the disk is full, lines for the monthly and record CSV files wait in memory, but after space comes back they are retried only about once a minute. A restart in that window loses them. Waiting lines should reach their files within a second of space returning.

Today RetryPendingWrites, called from RunSecondStep, skips the flush unless the absolute gap between env.Now() and pending.LastTry, times 1440, is at least 1. In other words, it waits a whole minute. The abs means a clock set back also lets it try. The lines live only in TPendingWrites, so the next closing, the next event or this timer has to bring them to disk. Between closings and events the timer is the only path, and a restart during that minute drops everything that waited. I'm tightening the same check to one second by using 86400. RunSecondStep already runs every second, so I'm not adding a separate trigger, and the existing retry logic, including the clock-set-back case, stays in one place.

The cost is a failing write attempt every second while the disk stays full. I still need to check that FlushPendingWrites doesn't log on every failed try. The comments in the pending-writes header and in RunSecondStep, which say "once a minute", need updating. In the disk-full test, the non-closing cases should check Pending.Failing() at 10:15:02 instead of 10:16:30. That pins down that a restart soon after space returns would find the lines already in the files.